The text report engine cannot be built or tested without the whole session data module. It takes a TFSDM reference and calls it directly for station settings, translations, yes/no questions, the working date, the user code and the database. To run even a small engine test, someone has to stand up a full session with its database and configuration. The engine should depend only on what it actually uses: settings, translation, a question prompt, an info message, the working date, the user code and the database. Reports should still come out exactly the same when run from the application.

Right now the engine stores a `TFSDM& m_session`. The section and record code in this file reaches into it in three places. `readBoldCodes` reads station config for the bold-by-font switch and the escape codes. `askMissingFields` calls `AskYesNoCancel` and `Translate` for each unresolved token. The grand-totals footer reads station config for "Listelenen Kismi Yazsin" and translates " Listelenen". The file also includes TFSDM.h and AmountWords.h from the session folder, so it is tied to the session layer even where it only needs a number-to-words helper.

I will replace the session with a plain context value that the engine owns. It holds the database pointer, the user code, the hotel name and the second title. It also holds callables for setting, stationSetting, translate, askYesNoCancel, inform and workingDate. The application side builds this context from FSDM with thin lambdas, so runtime behaviour stays the same, and a test can fill the context with fakes. An abstract interface that TFSDM implements would also work, but it would still make the session class know about reports. It would also make every test subclass something, which is heavier than setting a few function fields. Moving AmountWords into the data folder, and giving `AmountInWords` a translate parameter instead of reaching for the global FSDM, follows the same logic. The short-date helper has to come along as `ShortDateText`, because header values format dates with it.

In this file the edits are mechanical. The include changes to the data-folder AmountWords and TFSDM.h goes away. Each `TFSDM& session = m_engine.m_session` becomes a const reference to `m_engine.m_context`, and the calls map one to one. The keys, defaults, the `== "1"` comparisons and the error text in `askMissingFields` must not change.

The callables are invoked from const references. So the context members must be callable as const, and the engine holds the context by value as a const member. One edge case is a context whose callables are empty. Calling an empty std::function throws bad_function_call. Whether that is acceptable, or whether the engine should fall back to defaults, still needs a decision. For now the application always fills every callable, and a test has to supply at least the ones its template exercises.

Tests should pin down these cases. A station setting of "1" for the font switch, with a Font field present, yields ESC plus the configured codes (71 is the default for the bold-on code). A missing field with the question answered no throws "… alanı bulunamadı", and one answered yes continues. The " Listelenen" footer appears with the right-justified count only for non-.RPF templates when the setting is "1". The header title falls back to the "Data Source" value when there is no default database.